In the popover, the progress bar and the failure banner pop in and out abruptly when the wake state changes. We want them to animate in and out smoothly, driven by the same animation clock as the rest of the popover. That keeps the UI coherent, and tests can step the animation deterministically.

Right now refresh() toggles m_progressSlot->setVisible(timed) and m_banner->setVisible(m_timer.assertionFailed()). Visibility flips instantly, so the layout jumps. I want a small helper that owns the show/hide animation for a container widget and its painted content, ticked by the shared AnimationClock. Each animated part gets one instance, held as m_progressTransition and m_bannerTransition. For the progress bar, the animated target is the OverhangSlot wrapping the bar. The banner animates itself. Both widgets start hidden so the first setShown call animates from a known state. I'm exposing const references through progressTransition() and bannerTransition() so tests can inspect the state without driving it.

An edge case is setShown being called repeatedly with the same value on every refresh. It must be idempotent and must not restart the animation. Reversing mid-animation should continue from the current point. The tests should pin down the hidden start state, and that each part is fully shown or hidden after stepping the manual clock. They should also check that the bar appears only in the timed state.